The column tests don't match the project's formatter style. Some lines run past the column limit, such as the expected-width assertion that wraps a `std::max` of two font-metric sums. Some argument lists for `ReadSavedColumns` are broken earlier than they need to be, so the formatter would pack them differently. The grid tests have the same problems. As long as this drift remains, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I'd like both test files brought into line with the formatter, with no change at all to what the tests do.

Today the column tests read correctly, but they aren't in formatter-canonical form. The width assertion in `UnassignedValuesFollowTheirDefaults` sits on one very long line. It compares `name.Width()` with the larger of ten zero-widths plus 4 and the title's "NAME" advance plus 4. The saved-column string lists in `SavedColumnsCreateColumnsAndSetTheirValues` and `PersistentColumnsMapTheirFields` are wrapped by hand at points the formatter wouldn't choose. The formatter would pull `"cvFieldNameStr=NUM"` up onto the previous line, and it would repack the `NUM`/`MISSING`/`NAME` list so more entries fit on the first line.

Rather than adjust these by eye, I'll let the formatter decide the layout, so later runs stay stable. The grid test file gets the same pass. There, the `expected` vector construction, the `DbfRead` loop body, the one-line `PixelIn` helper, and the `CellRect(2, 3)` declaration with its trailing comment are all too long and need wrapping. One comment column in `LogicalFieldsAsBoxesOrText` is also misaligned by a space. Other test or source files may carry the same drift and still need a look.

The main risk is a reflow that quietly changes a token. In particular, the comment after `grid.CellRect(2, 3)` has to stay attached to that declaration when the line wraps. The string literals in the saved-column lists must keep their exact order and spelling, because `ReadSavedColumns` interprets them in sequence. For example, a `cvColumn=` entry is probably what selects the column the following keys apply to. No new tests are needed. The existing column and grid tests should behave identically, and running the formatter in check mode over these files afterwards should report nothing to change.